A page remembers, until its next navigation, which user names it gave to a site's sign-in (so a repeat question shows the server refused them) and which sign-ins the user cancelled (so a server asking on every request is asked once). The rule is that an answer counts only for the page that asked: not when the request was taken back, and not when a new page came while waiting. Today that rule is buried in the browser page's authentication handler and cannot be tested without a live engine page. It should be checkable on its own.

Right now BrowserPage keeps three loose members for this: a navigation counter, a hash of given user names and a set of cancelled keys. acceptNavigationRequest bumps the counter and clears both containers on a main-frame, non-redirect navigation. onAuthenticationRequired snapshots the counter before waiting for the answer. Afterwards it computes samePage from the counter and IsWithdrawn(), and inserts into one container or the other only when that holds. The logic is correct as far as I can tell, but it is reachable only through a real authentication callback. A wrong condition here would wrongly mark the next page's sign-in as refused, or cancel it unasked.

I'll move the state and the rule into a small SignInMemory class next to SignInRequest, holding the page counter, given_ and cancelled_. Navigated() bumps and clears. Page(), Cancelled(), Given() and UserName() answer the questions the handler asks. Record(key, page, request) applies the same-page rule. In Record I test IsAnswered() rather than !IsWithdrawn(). That states positively that only a real sign-in or cancel is kept, and I should confirm the two agree for every way a request can end. The handler then sets the authenticator as before and calls Record unconditionally. BrowserPage drops its QHash and QSet includes and the old members, and the header gains them.

The test should cover, for one key, each answer (sign in, cancel, withdraw) with and without a navigation between Page() and Record. Only sign-in and cancel on the same page should be kept, with the user name kept for a sign-in. A different origin with the same realm must never match, and a later Navigated() must forget everything.